Any code can freely change the catalogue's public fields: the movie count, the current file name, the unsaved-changes flag and the pending-open state. Nothing stops one of them drifting out of step with another. The catalogue should guard its own state, so that callers only read it or go through proper operations.

Catalogue exposes MovieCount, CurrentFileName, UnsavedChanges, PendingFileName and OpenPending as plain fields. MainWindowLogic sets them by hand before it calls MenuOpenDatabaseClick. The file reader writes MovieCount directly, and the test helpers and fuzzer bump it themselves. Appending a movie this way never touches the unsaved flag, and the pending-open handshake relies on every caller getting the order right. So I am making those fields private, with movieCount(), currentFileName() and unsavedChanges() as readers. Writes go through operations such as freeSlot/takeIntoUse, addMovie, deleteMovie, replaceMovie, startNew and setCurrentFileName.

In SlotChains the only thing that changes is the count reads: its constructor sizes firstOfName_ and next_ from the count and walks slots 1 to the count. The logic stays as it is. Every other reader of the count needs the same switch: the listing rebuild, filtering, the benchmarks and the tests. A test should pin down that appending as a file open does leaves the unsaved flag as it was, while any edit sets it.